When adding a new web account fails partway, the entries that were already added stay in the in-memory config. The next successful save then writes a half-made account to the config file. A failed add should leave no trace of the new account, either in memory or on disk.

In the add branch of Config_setWebAuth, each key in astKey is added with ini_add_entry. When one add fails, the code logs "add %s failed" and carries on. It then calls Config_save anyway, so the keys added before the failure stay in g_pstConfigDict. They reach the file with this save or with any later one. The update branch already refuses the whole account, and the test expects "set user3:username failed". The add branch should match that.

On the first failure I'll log as before, then call ini_unset for every key in astKey and return -1 without saving. I unset all of them rather than tracking which ones made it in, because unsetting a key that was never added is probably harmless. That needs a look in the ini code. The test adds user4 with a bad username and expects -1 and the add-failed log. Config_getWebAuth(4) should also fail. After a later good save of user3, the file must contain no "user4".